The benchmark and test sources drift from the formatting the rest of the code follows. Long expressions break in different ways: a leading `+` sometimes lines up under `=` or `return` and sometimes not, arguments are packed differently, and lambdas passed as arguments are indented unevenly. Because of this, every real edit to these files also picks up unrelated whitespace churn, and reviews get noisy. I want the page-generating helpers and the family list brought into the common layout. Every generated byte must stay the same, so existing measurements remain comparable.

This file builds the synthetic pages that the benchmarks open. generatePage writes numbered lines with an anchor every `step` lines. docItem, minifiedItem and tokenSpan build HTML fragments by concatenating QByteArray pieces. families(scale) lists every page family as a name, a shape description, a writer lambda and two flags. None of this has a logic problem. The trouble is that continuation lines were wrapped by hand. Some leading `+` operators sit two columns short of the operand they continue, and argument lists break wherever whoever wrote them stopped typing. The sibling sources that use these families, such as runSpelling and runFamilies, have the same inconsistencies, so I am bringing them all into line together.

The rule I follow is the one the formatter would apply, so a later run of it leaves these files alone. A broken binary expression puts its operator at the start of the line, aligned with the first operand. An adjacent string literal that continues a piece is indented two further columns. Arguments are filled up to the column limit before wrapping. A lambda that is the last argument joins the line of the argument before it when it fits, so its body indents from there. For the "generated docs" entry this means opening push_back's parenthesis on its own line and letting the braced initializer indent from it. The alternative is to keep the hand wrapping and exempt these files from the formatter. I reject that: the sibling files and the fuzz target table are being brought into line in the same way, and a hand-kept exception would just drift again.

The one place that needs care is where adjacent string literals meet `+`. In generatePage, the two literals "section heading text " and "that fills this line…" must stay adjacent so the compiler joins them into one piece. Moving the `+` before them changes only whitespace. In docItem, the literal ending in "</span>" and the one starting "<div class=\"docblock\">" are still adjacent. The formatter now breaks before `+ n` after "Returns a reference to item ", but the order of operands is unchanged, so the string is the same. I check each such spot by eye instead of trusting alignment.

The docs lambda also joins `const QByteArray line =` with `lineOf(...) + "\n"` on one line, inside the limit. The loop, its `done < mb(m)` bound and the 7919 stride stay as they are. The legacy and hostile entries only rebin their trailing `false, true` and `true, true` flags across lines, and the flag order does not move. That matters, because swapping them would silently change which families count as big or refused.

Nothing else has to change for this file. The callers read Family fields by name and position, and neither changes. The other sources in this pass, such as the spelling benchmark's word table, the preview timing lambda and THTMLDOC::save, get the same treatment and no behavioural edits.

To pin this down, the page generators should produce byte-identical output before and after. Generating every family at a fixed scale and comparing checksums would catch a literal that lost its adjacency or an argument that moved. The build should be warning-free. Running the formatter over these files afterwards should report no further changes, which is the real test that the layout now matches.